The fault-booking test currently decides by itself, with inline lookups into the planted-fault maps, which kind of time-error row it is looking at. That classification belongs with the planted faults. It should live there, so the test only asks what a row is and acts on the answer, and other tests can use it too.

In everyFaultBookedAsAnOperatorWould, each time row is sorted by hand. First the code looks up `call` in `wrong_time` and compares the row's partner and `ora_esame` with `check_call` and `check_value`, which means the planted wrong time. Then it looks in `mirror` for `call`, matching `call` and `check_right`, which means the partner-side mirror. Last it looks in `wrong_call` for the partner, whose `check_right` equals `call`, which means a row caused by the partner miscopying this station. Anything else is unexpected. That logic knows the internals of the PlantedFaults maps, so I am moving it onto PlantedFaults as a const method that returns a four-way enum.

The order has to stay exactly the same: planted first, then mirror, then miscopied call, then unexpected. A row that matches more than one case must resolve the same way it does today. The test keeps its behaviour. It confirms Planted, counts Mirror toward `speculari`, records only Unexpected in `inattese`, and silently skips MiscopiedCall. The local `mirror` alias in the test goes away. The existing test pins the behaviour down, and it should still pass with identical counts.